The version parsing entries do not share one shape. parse_version hands back a finished Version, while the syntax reads sit behind a separate grammar selector. A caller must carry that selector alongside the syntax to know whether a packed value will parse back as a Version, and the identifier-as-is path never checks its input at all. Tests even parse twice to get the syntax for packing. I want every entry (version, semver, dot-separated, other) to give the same result: what it read, or the failure. What it read should say whether it reads back as a Version, and callers should build whichever value class they need from it.

Right now the file offers parse_version_syntax, which tries a semantic version, then a dot-separated list, then an identifier, and parse_kind_syntax, which switches on a Grammar enum. Grammar::semver and Grammar::dot_separated each run one rule. Grammar::other_as_is skips parsing entirely and returns a syntax marked Kind::other, so it cannot fail. On top of that, parse_version converts the syntax to a Version and returns ParseResult<Version>. In the header, an inline parse_syntax dispatches on the enum, and a constexpr reads_as_version(Grammar) says which grammars the Version grammar reads the same way.

The trouble is that the answer to "will this parse back as a Version" lives in the enum, not in what was read. Anything holding only a VersionSyntax, such as a packer, cannot tell without also being told the grammar. The result types also differ per entry: the generic ParseResult<T> makes each value class its own variant, so a caller or test cannot take "any entry" as a single thing. The fuzz-style test shows the cost. check_packed calls parse_version_syntax again on input that parse_version has already read, and check_value needs a template Reparse callable.

So I am making one result shape: a variant of VersionSyntax or ParseFailure. Each of parse_version, parse_semver, parse_dot_separated and parse_other returns it, and a plain function-pointer type names any entry. VersionSyntax gains a flag saying whether the Version grammar reads the text the same way. Each entry sets it itself: true for the version and semver entries, false for dot-separated and other. That matches the old reads_as_version(Grammar) table. A list or identifier read alone might have been read as an earlier kind by the Version grammar. I prefer this to keeping the enum and switch: the flag travels with the data, the dispatch goes away, and the Grammar enum, parse_syntax and the <cstdint> include can all be dropped. parse_entry no longer needs to be generic over T. It moves out of the grammar header into an anonymous namespace here, always fills a VersionSyntax, and still writes the result in place rather than copying. ParseResult moves next to VersionSyntax, and the grammar header loses its <variant> include. parse_other becomes a real entry: it reads a whole identifier and fails with Other::qualified_name instead of accepting anything.

Edge cases: VersionSyntax deliberately leaves its members uninitialised, so every attempt lambda must set the flag on every path. parse_version sets it before the first try, so it holds whichever branch wins. The rewind(0) calls between attempts stay. On failure, the half-filled syntax from the recogniser is simply replaced by the emplaced ParseFailure, and the diagnosing run writes into a throwaway syntax.

Elsewhere, to_version now builds through to_dot_separated and to_other instead of split_list and a std::string copy. Those helpers, plus a to_value<T> template, need to be declared in the header. The packer and any callers of parse_syntax, parse_kind_syntax or the old value-returning parse_version probably need updating to use the flag and to_value; I still need to check them.

The tests should turn each entry's result into a value through to_value and reparse through the function-pointer type. check_packed should take the syntax already read instead of parsing again. The tests should also keep checking that parse_version matches the first kind that succeeds, that text, debug and reparse round-trip, and that the flag is true for the version and semver entries and false for the other two.